Each page dialog takes a raw page pointer that it "takes" only by a comment. Each one keeps its own copy of the pointer and its own page() accessor. Ownership should be explicit and typed, and that duplicated boilerplate should go. The export directory's function list also needs a row filter box above it.

Right now CExportDirDlg derives from plain PageWidget and accepts an ExportDirPage*. The only thing that says it takes ownership is a comment. It also stores its own m_page and exposes page(). Every sibling dialog (field, address converter, resource directory, rebuilder, directory) repeats the same three pieces, and file info repeats all but page(). So ownership is implicit, and the typed pointer is duplicated next to whatever the base holds. I'm moving this dialog onto a templated PageWidgetOf<ExportDirPage> base. That base is built from a std::unique_ptr<ExportDirPage> and supplies the typed m_page and page(). Then the member, the accessor and the comment can all go. The constructor body keeps using m_page as before.

Callers that hold a generic std::unique_ptr<Page> need a free factory, MakeCExportDirDlg, that forwards to MakePageWidget<CExportDirDlg>. Presumably that helper downcasts, and what it does on a type mismatch still needs a look. Separately, the splitter's right side becomes the function list wrapped by RowFilterBox::Wrap, starting at ExportFunctionModel::kFirstFunctionRow. That way the filter leaves the rows before the first function alone. Tests should check that page() returns the constructed page with its type intact. They should also check that filtering hides only function rows, and that selecting a row still reaches functions()->selectRow.